Today a run of the lidar kit leaves no record of the traffic it exchanged with the lidars, so a field problem can't be replayed or examined afterwards. We want the kit to be able to record every datagram it receives from or sends to a lidar for the length of a run. The recording should include the first discovery and hold the whole run once the kit stops.

The Kit owns every part of a run: the data handler, the log capture, the directory, the command handlers, the setup, and the device manager, which is declared last so that its threads are joined first. Stop uninitialises the logger and then stops the device manager. Nothing in the Kit can see the datagrams. Only the device manager touches the sockets, so the capture has to happen there. The recorder itself should belong to the Kit like every other per-run part, so nothing of a run outlives it. I'm adding a SessionRecorder member declared before device_manager_. The device manager then gets a pointer to it, and the recorder outlives the threads that call it. The pointer can be null, so tests that build a DeviceManager alone are unaffected. I'm also exposing recorder() so a caller can start it before the kit starts. Starting it inside StartOnHost would miss the first discovery.

Ordering in Stop matters. The recorder stops last, after device_manager_.Stop(). By then no IO thread can offer it another datagram, so the recording holds everything it didn't drop. Socket numbers can be reused between starts, so the device manager needs a generation counter bumped on each channel start. Tests should check that a recorder started before the kit sees discovery traffic, and that Stop finishes the recording only after the device manager has gone quiet.